On Wayland, starting Zelvo a second time asks the running instance to show its main window, but the compositor often refuses to bring that window to the front. The activation token the desktop gave the second start never reaches the window. The window should come forward and take focus.

Today the second start connects to the socket, writes the bare line "raise" and exits. The first instance checks for exactly those bytes and emits a `raiseRequested()` signal with no argument, which is wired straight to `MainWindow::showOrActivate`. The second process's XDG_ACTIVATION_TOKEN is never passed on. Wayland compositors want that token before they move another client's window to the front, so the window stays behind. The notice path already handles this case: it puts its token into XDG_ACTIVATION_TOKEN before activating, so that Qt's Wayland plugin can hand it over.

The fix is to carry the token in the same single request line, as "raise TOKEN", and have the signal pass it as a QString that is empty when there is none. I am not adding a second message, because the protocol is one request per connection. The bare "raise" form has to keep working. The token needs checking on both sides: not empty, printable, no blanks, and short enough to fit the reader's larger fixed buffer. The desktop side should share one helper with the notice path that sets the token and then shows the window. The test should set the token in the second start's environment and check that it arrives as the signal's argument.